Loading the graph for a long period is slow. The rows come out of SQLite one after another, and the whole period is read on a single connection. I want the period read in two halves at the same time so the chart appears sooner. The combined result has to match what a straight read would give, sample for sample and stroke for stroke. Lines must still join, or break, where a gap is short or long, including right at the seam between the halves.

Today `GraphColumns` is only built up through `add`, one sample at a time. Each pane's `firstJoined` is set from two things: whether that sample was within `breakLimit` of the previous one, and whether the pane already had a point. Suppose I build the second half in its own `GraphColumns`. Its first sample followed nothing, so its `close` and `havePoint` state are wrong for the combined picture. Also, the early half's last column still has an open `run`. I can't replay the later half's samples into the early one, because past the limit the samples are not kept, only the columns. So the columns themselves have to be joinable.

To make that work, each pane records `firstClose`, meaning how its first point followed the sample before it. It also records `opensColumn`, meaning whether that point came with the column's first sample. Joining then goes like this. I close the runs of the last existing column and concatenate the columns. For each pane I find the first later column with points. If that is the starting column and its first point opened it, I recompute `close` against our `previousMs`; otherwise the point's predecessor lay inside the later part and its recorded closeness holds. `firstJoined` becomes `firstClose && havePoint[i]`. Then I merge `havePoint`, `total` and `previousMs`. Either side being empty is handled directly. The split must fall on a column start so no column is shared.

`operator==` has to compare the new fields so a test catches mismatches. The test splits stored samples at a random column, builds both parts, joins them and compares the result to a fresh build.